The main-window tests still build a cover the old way. They create label and image widgets straight on a sheet's panel, put them in the panel's Owned list, and call the window's wiring by hand. They set colours and backgrounds by poking the window's shape and image controls. Now that the window keeps the cover as a document and makes its controls from it, these tests skip the path the program really uses. They could pass while the document and the controls disagree. The tests should put objects, colours and backgrounds into the document and check that the window's controls follow.

Today the helpers Texto and Imagem in the MainWindow fixture take the sheet's TPanel from w->Painel(folha) and construct a TProLabel or TProImage on it. They insert it into p->Owned and set its name, caption and geometry directly. Then they call w->LigarTexto or w->LigarImagem and show it. Elsewhere, NewNamesSkipTakenNumbers frees a name by deleting the label widget. It takes a name by putting a bare TProLabel into the panel's Owned list. ClearingEmptiesTheDocumentAndNothingElse sets colours and the front background by calling SetBrushColor, SetHint, SetFillColor and SetFillStyle on the controls.

All of this treats the widgets as the source of truth. The window now holds a document: TDocumento, reached through w->Documento(). Its controls are made from that document, so building widgets by hand tests a state the program never reaches. The cover-file and batch tests are already moving to the document: they add TObjecto values through Adicionar and set colours through DefinirCor and DefinirFundo. These tests should match them.

So I build a TObjecto from NovoTexto or NovaImagem and fill in Nome, Texto and the bounds. I pass it to Documento().Adicionar(folha, o) and ask the window for the control it made with w->Controlo(id). The helpers still return a TProLabel* or TProImage*, because the tests use those pointers, for example to attach the stretch handle. I keep them by using qobject_cast and adding EXPECT_TRUE, so a missing or wrongly typed control shows up as a failure, though the helper still returns a null pointer that could crash later. The old geometry stays: texts default to 10,10 and are 100 by 20; images sit at 50,50 and are 100 by 100.

In the naming test, deleting the widget is no longer the right way to free a name. I remove the object with Documento().Apagar(w->IdObjecto(t1)). Then I check that painelFrente->Owned.ComponentCount() is 1, which shows the window tore the control down along with the object. The comment changes from talking about the panel to talking about the sheet. The later step that makes Texto3 the next name adds NovoTexto() to the document, not a bare widget to Owned. This relies on NovoNome counting what the sheet holds. The expected names do not change.

In the clearing test, I set the front and back colours, the disc colour, and the front and disc backgrounds through the document. The disc background takes a file name with an empty TPicture. Before clearing, I assert that the controls followed: corFrente's brush is yellow, imgFrente's hint is the file, and centroCD's fill style is tfsImageStretch. That last check is the interesting edge. Setting a disc background should switch the centre to stretched-image fill without the test asking for it. After LimparDocumento, the existing checks on the controls stay, and I add d.Vazio() so the document itself is empty, not just the widgets.

The tests should pin down three things. Adding to the document makes a control of the right type. Removing an object removes its control. Colour and background changes reach the controls. The spine box, page index, saved flag and file name checks stay as they are. Other tests in this file that build widgets by hand probably need the same treatment, and that still needs a look.